Monitoring should also work across a bus of several units, each asked in turn. Today the monitor log assumes one device: its header is only the time followed by the readings, so a row cannot say which unit it came from. Logs of units need their own header with each unit's address. Separately, a monitor poll must not talk to the line while the session is busy scanning the bus.

Today LogHeader builds "time" followed by each reading's name. OtherReadingsLog compares a file's existing header against that to refuse a CSV that holds a log of other readings. A per-unit log needs an "address" column after "time". I make the row shape an explicit LogRows parameter passed through LogHeader, OtherReadingsLog and UnusableMonitorLog, rather than deriving it from the readings. I give it a Device default in the header, so single-device callers keep the current header unchanged. Because the units header differs, an existing single-device log with the same readings is now refused for a units run, and the reverse too, since HoldsOtherColumns sees other columns. That is what I want, so rows never fall under the wrong header.

In CMonitor::Poll I also return the empty row, after advancing m_nextDue, when m_session.Scanning() is true, just as for InConfiguration. This keeps the poll grid stable and does not count a poll. Tests should pin the header with and without "address". They should also check that a device log is refused for a units run, and that polling during a scan leaves m_polls unchanged.